When a Lua-bound method that accepts a range of argument counts is called with too many or too few arguments, the logged error does not clearly state the range it accepts. It should read like "was expecting 0 to 3", so scripters can see exactly which counts are allowed.

The `checkCount<Least, Most>` template handles the fixed-count case itself, passing `std::to_string(Least)` to `lua_binding::raiseArgCount`. For a range it hands `{Least, Most}` to `lua_binding::describeArities`. That helper probably formats a set of separate accepted counts, so for a range it likely names only the two ends rather than everything in between, which misleads. I want the range case to read "Least to Most" and the fixed case to stay a single number. I build that text directly in `checkCount` rather than teaching `describeArities` about ranges. That keeps the helper's meaning as a list of discrete counts for whatever else calls it. Those callers still need a look to confirm they are unaffected.

The test should go through a real binding with a known range. `cc.Sprite:create():draw(1, 2, 3, 4)` gets the error reported under `cc.Node:draw`. I expect it to log exactly "cc.Node:draw has wrong number of arguments: 4, was expecting 0 to 3". That pins the name, the count received, and the range wording together.